The data module's record rules talk to the order search window through a special interface that the window has to implement and register with the module, and it has to unregister by hand. This ties the data layer to one particular window and leaves a dangling pointer if anyone forgets to clear it. Tests also have to clear it at the end of every case. Instead, the module should announce its record events: an edit begun or dropped, a payment edit declined, a record about to be posted or written. Whoever is listening reacts, and a listener that goes away simply stops hearing anything.

Today `TDM_Smeta` holds a `searchWindow_` pointer to a `data::SearchWindowLink`. `TForm3` inherits both `QDialog` and that link, calls `setSearchWindow(this)` in its constructor, and in its destructor clears the pointer only if it is still the registered one. The rules reach the window through null-checked calls. `setApplyEnabled` runs after edit, cancel and the expense insert. `paymentBeforePost` turns apply off. `beginStore` fires only while the record is editing. The link also carries `recordChanges` and `setPaymentGridReadOnly`. The data tests fake the window by subclassing the link, and every test that registers a fake ends with `setSearchWindow(nullptr)`, because a fake on the stack would otherwise leave the module pointing at a dead object.

The real problem is direction and lifetime. The data module knows there is one search window and what its methods are called. Only one listener can exist at a time. Cleanup is manual. I want the module to expose a notices object with named events: `unsavedEdit(bool)`, `paymentEditDeclined`, `recordPosting(set, table, key)` and `recordWriting(set)`. A window subscribes with a listener made of callbacks and keeps the returned subscription. Dropping that subscription ends delivery, so closing the window needs no bookkeeping in the module.

I could keep the interface and wrap registration in an RAII guard. That fixes the forgetting but still makes the data layer name the window's methods, and it still allows only one window. Qt signals on the module are another option, but I'd have to check whether `TDM_Smeta` is a `QObject`, and the lambdas-plus-subscription shape works either way. With the listener, the window says in its own words what each notice means: the save button's enabled state, the grid becoming read-only, and handing the record to its `ChangeLog`. That is exactly what `TForm3::followRecordNotices` wires up. The conditions stay where they were. `announceWriting` still announces only when the record `isEditing()`, and `paymentBeforePost` still returns early when no payment is being edited.

Ordering in `TForm3`'s destructor matters. The posting and writing callbacks use `update_history`, so the subscription has to be reset before `update_history` is. Alongside this, the `DM_Smeta` global pointer gives way to a `data::dm()` accessor, so `TForm3` and the test comparing the module instance need updating. The form's control members are also being regrouped into panel structs, so every field access in `TForm3` changes with it. The test file drops its include of the link header.

In the test, `FakeSearchWindow` becomes a plain struct with an `open(dm)` that subscribes and records calls in the same strings as before ("apply on", "grid read-only", "record …", "store …"). The old calls and expected sequences therefore carry over unchanged. The trailing `setSearchWindow(nullptr)` calls go away because the subscription dies with the fake. When the window is not open, no subscription is made and nothing should be recorded.

The test should pin down the call order across edit, post and cancel. It should check that the stamp the posting hook sees in `ZUR_USER` is already set when `recordPosting` fires. An appended payment that is cancelled at once should yield only "apply off". Most importantly, I'll add the new case: after resetting the subscription and clearing the calls, an edit followed by a cancel on the expense leaves the fake's call list empty. That proves a closed window hears nothing more.